Registering the circuit file type on Linux writes the file icons, the MIME type and the launcher entry straight into the user's data folder, and runs the desktop's update tools after each one. Those files cannot be produced anywhere else. A package build that wants to ship them in its own tree, or a test that wants to check them in a scratch folder, has no way to get them without touching the host desktop and the saved settings. I want the same files to be producible into any folder laid out like the data folder, with nothing run.

Today RegisterFileAssociation does everything in one pass. It returns early when force is false and the store already holds the executable path. It then takes the writable GenericDataLocation and writes one SVG per icon number below kFileIconCount into icons/hicolor/scalable/mimetypes, plus a copy of the clamped chosen icon under MimeIconName. If any icon landed and an icon-theme.cache is already there, it runs gtk-update-icon-cache. Next it writes the MIME package and, on success, runs update-mime-database. Last it writes the desktop entry and, on success, runs update-desktop-database and xdg-mime default. One local lambda collects the written paths and an all-written flag. The store is updated only when every file was written, and the return value is whether anything was written at all.

Writing, running tools, the settings check and the choice of folder all sit in that one function. That is why the files cannot be produced elsewhere. The folder comes from QStandardPaths, the tools run on the host, and the settings store decides whether anything happens at all. I want the writing step alone to take a folder as an argument. It should run nothing and not touch settings.

One option is a "don't run tools" switch on RegisterFileAssociation. That still leaves the store and QStandardPaths in the way. Another is pointing QStandardPaths at a test location, but that only helps tests and still runs the tools. So I will move the writing into its own function that takes the data folder, the extension, the executable and the icon number, and returns a small result. The result holds the written paths, one flag each for "any icon", "MIME package" and "launcher entry", and a complete flag that starts true and drops on any failure. RegisterFileAssociation keeps the force check, the data location, the tool runs, the store write and its return value, and decides from those flags. The per-group rules stay the same: icon cache only if an icon landed and a cache exists, MIME database only if the package landed, desktop database and xdg-mime only if the entry landed. The declaration and the result type go in the header, with a note that each file is written whole or not at all and that nothing is run.

One ordering detail changes. Before, update-mime-database ran before the desktop entry was written. Now all files are written first and then the tools run. Each tool still follows the file it reads, so I see no harm. Icons are still written before the MIME package and the entry, so the comment about never naming a missing icon stays true. An empty resource still counts as a failed write, so it clears complete, which keeps the store from recording the path. The written list keeps its old order.

Other callers of RegisterFileAssociation should see no difference. A packaging step that wants the files in its own tree would probably call the new function directly, and that still needs a look. Separately, an installed program whose folder is not writable needs the log and the file choosers moved elsewhere. That work sits outside this file.

A test should point the function at a temporary folder. It should check that every icon file, the generic MIME icon, vorn-<extension>.xml under mime/packages and the desktop file under applications all exist. It should check that the generic MIME icon matches the bytes of the chosen icon, including when iconNumber is out of range and has to be clamped. It should also check that the entry's Exec line quotes an executable path with spaces. On success all three flags and complete should be true and the written list should match what is on disk. With a folder that cannot be written, complete should be false and nothing should be listed.